The wizard tests compare the wizard's state to bare numbers. They check that Step equals 1 to 5, set AppType to 2 and expect BackupFormat to be 1. A reader has to remember that 3 is the profile page, that 2 is Firefox and that 1 is the old text backup format. The assertions are hard to read, and a mistyped number looks just as plausible as a correct one. I want these tests to name the page, the application and the backup format they mean, so that each expectation is clear on its own and can be checked by reading it.

The wizard test fixture keeps its state in TWizardState, where Step and AppType are plain uint8_t fields and BackupFormat is still a uint8_t as well. Many tests in this file check progress with things like `EXPECT_EQ(w.Wizard.Step, 3)`. The DefaultFolderPrecedence test sets `w.Wizard.AppType = 2` to pretend Firefox is chosen. The restore-browse test expects `BackupFormat` to be 1 after the user picks an old .txt backup. Nothing local explains these numbers. I only know that 3 is the profile-and-file page because the page caption appears elsewhere, or because I remember the step machine.

The cause is in the state header: the meanings exist only as conventions spread across the form code. The header already has kFirstAppType and kLastAppType bounds but no per-application names. So I am adding named constants there first: kStepWelcome through kStepProgress for the five pages, kAppSeaMonkey through kAppSongbird for the nine application types, and kBox… indices for the component checkboxes. A few get a short comment explaining what the page or box is.

For BackupFormat I go further and make it an enum class, TBackupFormat, with None, LegacyText and Zip. It is a closed set with no arithmetic done on it, so a real type catches confusion with other small integers. I considered turning Step into an enum too. But the step machine probably increments and decrements it and compares ranges, and AppType is used as an index by Programs and AppBackupDirs and is stored numerically in old text backups and the "Revize:" line. Keeping both as uint8_t with inline constexpr names preserves those uses, so the stored format doesn't change. Step starts at 0 before the first page, and I note that in the field's comment rather than inventing a constant for a state the tests never assert.

In this file the work is mechanical. Every Step comparison becomes the matching named page: 1 becomes kStepWelcome, 2 kStepOperation, 3 kStepProfile, 4 kStepComponents and 5 kStepProgress. Both ASSERT_EQ and EXPECT_EQ forms need changing, and so does the one with a streamed message about the portable entry. The AppType assignment becomes kAppFirefox. The BackupFormat expectation becomes TBackupFormat::LegacyText, which is required, not cosmetic, once the field's type changes. Comparing an enum class to the integer 1 would no longer compile.

Other code has to follow. The restore and legacy-restore test fixtures assign AppType and BackupFormat, and index CheckBoxes by number, so they switch to kAppFirefox, kAppThunderbird, kAppSeaMonkey, kBoxGeneral, kBoxMail and kBoxBookmarks. The production code that assigns or switches on BackupFormat must use the enum values, and it still needs a look wherever the format is detected and dispatched. EXPECT_EQ on an enum class needs gtest to print it. Without a printer, gtest should fall back to a byte dump, which is ugly but compiles. A PrintTo could come later.

No behaviour changes here, so the tests should pin down exactly what they pinned before. The same steps are reached in the same order and the same format is detected for old .txt files. The whole suite passing unchanged, apart from naming, shows the constants carry the old values. A mismatch, such as kStepProfile not being 3, would show up at once in the many step assertions.